The About dialog builds its own one-off gradient panel, shadow label and clickable link label, plus a helper that keeps the lines stacked. These duplicate what the control pack should provide. The dialog should use the pack's shared widgets so it looks and behaves like the rest of the application, and so there is one implementation to maintain.

The dialog header currently declares m_pnMain as a plain QWidget and the five text lines as QLabel. The implementation file fills those with private classes: GradientPanel paints kPanelTop to kPanelBottom. ShadowLabel draws black text one pixel down and right, then the real text on top. LinkLabel opens its target through ShellOpen and underlines on hover. LineStacker is an event filter that moves each line under the one above, with kLineSpacing between them. StackLines is the member that drives it. The new widgets header already defines TZupSimplePanel, TZupShadowLabel and TZupLinkLabel, so I change the member types to those and forward-declare them in place of QLabel.

I drop StackLines from the class and take out the QLabel, QPainter and related includes that only the private classes used. I expect TZupShadowLabel to auto-size, and the stacking code re-stacks after a move or resize of any line but the last, so I still need to check how the lines get positioned once StackLines is gone. The widget tests already cover the link target, one-colour link text, shadow auto-size and the simple panel gradient. For the dialog itself, a test should confirm that each line still sits below the one above it and that the Esc action still closes the dialog.